When a track is laid on a terrain, the summary's "of track on the terrain" figure seems to include the straight stretches the flight crosses, so it overstates the track. A GPX file in several parts is joined by straight crossings that go unmentioned. The summary should give the on-track length and the straight crossings, with their count and length, whether the track leaves the terrain or has a gap between parts. The distance figure should cover only the flown track.

Right now lay_track prints format_length(length) as the track on the terrain. That length is probably the whole flight path, crossings included. Crossings are only hinted at inside the exit clause ("crosses straight to where it comes back"), so a gap between GPX parts with no exit is never reported. The path already marks each segment with on_track, so I will add measure_on_track(path, on_track, &stretches). It sums the segment lengths of one kind and counts the separate runs, starting a new run where the kind changes. Computing this from the flags is simpler than keeping separate totals inside build_flight_path, and it handles off-terrain crossings and part gaps the same way.

The summary then reads "N m of track on the terrain". The exit clause stays as it is, but without its crossing tail. A separate clause gives the crossing count and length; it opens with " and" after an exit clause or with ";" when there is none. In plan_flight, find_nearest also returns the on_track flag of the nearest segment, and max_distance is only updated when that flag is set. The summary says "where it flies over it" only when there are crossings. The test should pin the 5000 m on-track and 600 m crossing figures for the exiting track, and a two-part track 1 km apart giving 2000 m on track and one 1000 m crossing.